Unit names reach the screen raw. A name padded with trailing control bytes, one with control bytes inside it, or one left blank shows up as junk or as nothing, in device lists, captions, logs and error popups. Every place that shows a unit's name should give the same tidy text, and a blank name should fall back to something readable that identifies the unit.

In this file a local TrimRight strips trailing spaces and NULs. DeviceLink::deviceName() uses it, and so does the describe lambda that builds the connection list lines. The search command has its own copy of the same helper. Discovery, the error popup and the report export print DeviceRecord::name with no trimming at all. So one unit can be captioned differently depending on where its name appears. Other trailing control bytes survive, bytes inside the name can break a list line, and an empty name prints blank. I'm putting a shared DisplayName(const DeviceRecord&) next to FormatDeviceKey. It trims anything at or below 0x20, plus 0x7F, blanks such bytes when they fall inside the name, and falls back to "Device N" using the low nibble of deviceNumber plus one. Then I'm deleting both TrimRight copies, not patching them.

One thing to watch: Discovery's ListReply compares captions, so it has to build them with DisplayName in both places, or entries will churn. Rename still stores the raw text in the record. Tests should cover trailing NUL and space padding, an embedded control byte becoming a space, the all-padding fallback, and unchanged output for a normal name.